The browser helpers (profile_dir, find_browser_executable, start_browser) each take the whole application handle. They then dig out the one service they use through pointers that may be null. A missing locator or launcher only turns up at runtime, as a "not installed" or "no process launcher" failure. Tests must also build a full services bundle just to hand over one object. I want each helper to state exactly the dependency it needs. A caller should not be able to call it without that dependency, and tests should be able to pass a locator, launcher or data-dir resolver directly.

Today profile_dir calls local_data_dir(app), which pulls the DataDirResolver out of app.services() and falls back to "unknown path" when it is null. find_browser_executable checks app.services().browsers. If that pointer is null it skips the loop silently and reports the browser as missing, which is misleading. start_browser reads app.services().launcher and returns a "no process launcher" error on null. So there are three nullable lookups, and each fails differently, when the real problem is a wiring mistake.

I'll make the parameters references: const DataDirResolver& for profile_dir, const BrowserLocator& for find_browser_executable, and ProcessLauncher& for start_browser. The launcher stays non-const because spawn_detached is presumably non-const. References remove the null branches entirely. The id check in profile_dir and the "profiles" creation stay in place, and so do the "无法启动本机浏览器：" prefix on spawn failures and the Chrome and Edge missing messages. I'll rename the local result in profile_dir to dir so the parameter can be called data_dir. I'm not passing the whole Services struct instead, because then the function would still be coupled to everything. Each helper uses exactly one service, so narrowing to that one service is the point.

local_data_dir itself has to take the resolver in the same way. Its callers in the accounts storage (accounts_file_path, lock_accounts, load_accounts, save_accounts) follow suit. The header swaps its services include for the data-dir and process headers. Call sites that hold an ApplicationHandle will probably pass app.services().data_dir, .launcher and the like, which suggests those become references too; that still needs a look. The Windows tests should pass t.services.data_dir, t.services.launcher, or a bare WindowsBrowserLocator. They must still check that the seven arguments reach the browser unchanged, that a failed start carries the system's error text, and that the Edge and Chrome lookups behave as before.